Converting a text report to RTF in place leaves a working copy named ~kv40~.tmp in the report's folder after every run. That copy is clutter in the user's project folder, and other runs are already being made to leave no work files there. Worse, if the disk fills while the report is being rewritten, the report may be left damaged. The wanted outcome: a successful conversion leaves only the rewritten report. A failed conversion returns 0, leaves the report exactly as it was, and leaves no copy behind.

Today TextToRtf first copies the report to ~kv40~.tmp beside it and then rewrites the report in place from that copy. The existing test even checks that the copy still holds the original GBK text afterwards, so the leftover file is treated as intended. Nothing removes it once the RTF is written. If a write fails partway, the report has probably already been opened for output, so it can end up truncated, and the copy stays behind as well. The related work elsewhere, such as failed grid-beam runs and single-calculation mode, is moving the same way: no work files left in the project folder.

I want the copy removed on every path once it has been made. On success the RTF is in place. On failure the original text comes back from the copy before the copy is deleted, and the function returns 0. I could write the RTF to a separate file and rename it over the report, but keeping the copy-then-rewrite shape is the smaller change. The test only needs to fix the outcome, not the method. The missing-input case must still return 0 and must not create an empty report.

The test renames the first case and checks that ~kv40~.tmp does not exist after a successful run. It then adds a disk-full case using kv::platform::WriteFailureForTesting. The failure is set to hit ENOSPC after the report's size plus 8 bytes, so the copy succeeds and the rewrite fails shortly after it starts. The test then expects a return of 0, the report byte-for-byte unchanged, and no copy left behind.